When switching between drawing mode and normal mode, the toolbar sometimes jumps to the top-left corner of the screen instead of staying where the user left it. Right after the toolbar window is mapped, some window managers briefly report its position as (0, 0) before sending the real one. That wrong position gets saved as the toolbar's place and then reused. The toolbar should keep its last program-set or dragged position across mode switches and screen changes, whatever the window system reports in between.

Today ToolWidget overrides moveEvent and writes the global position into AppState's barPosX/barPosY on every move. MainWindow::SetDrawMode reads the position back from the widget with mapToGlobal before reparenting, and slot_ScreenResizedTimeOut takes toolWidget->pos(). All of this trusts what the window system last reported. When a window manager reports the frame's corner at (0, 0) just after mapping, that bogus position ends up in AppState and in the next reparent, and the toolbar lands in the corner.

My fix is to record the position at the moment the program moves the toolbar, and stop reading it back. Every move in ToolWidget (moveToolbar, pullInside, moveGlobal) goes through one private helper. It calls move, stores the global position in a `placed` member, and updates AppState. When the toolbar is a child widget, its local point is mapped through parentWidget()->mapToGlobal; as a top-level window the point is already global. Dragging probably ends in pullInside or moveToolbar, so user drags are recorded as well. I drop the moveEvent override. Filtering out (0, 0) instead would be fragile, because (0, 0) can be a real position.

MainWindow then needs the stored value. I'll add a public placedPosition() accessor and make moveGlobal public, so SetDrawMode can use placedPosition and moveGlobal in both directions, and the resize handler can use placedPosition too. A test should move the toolbar to (0, 200), then force move(0, 0) to mimic the bad report, and switch modes both ways. It should then check that the mapped global position, pos(), and barPosY all still reflect 200.